The radio security test checks that personal and Enhanced Open routers are listed and let the PC in. It leaves out any OWE join, because under emulation hostapd answers the first Enhanced Open association later than the station's kernel waits. So today nothing shows that the PC can join an Owe Only network, or the hidden OWE side of an Owe Transition network. I want both joins covered, with the expected AKM suite checked, and the test should not fail just because of the slow first answer.

Right now the `cases` table in `PersonalAndEnhancedOpenRoutersAreListedAndLetThePcIn` has an OWE entry only for the transition network with no security settings. A comment explains the OWE join is missing: hostapd's Enhanced Open answer arrives after the kernel has given up. The timing issue seems to come from the first exchange on each network, not from OWE as a whole. If something else goes through that first exchange before the PC tries, the PC's own join should work.

So before the case loop, I put one guest phone on each of "Owe Only" and "Owe Transition" and have it join over OWE. `CRadioPhone` can only join WPA-PSK today, so it needs a `JoinEnhancedOpen` that writes a network block with `key_mgmt=OWE` and `ieee80211w=2`. The shared config writing moves into a private `Start`. Each guest gets a distinct name from the vector's size. I assert `WaitAssociated(90s)` and print the phone's log on failure, so a guest that never joins stops the test clearly instead of making the PC's case fail for a confusing reason. The guests are held in a vector of `unique_ptr` so their programs stay up for the whole loop. I could raise the kernel's wait or retry the PC's join instead, but that would mean working around the real NetworkManager path the test is meant to exercise.

The new cases are "Owe Only" with `key-mgmt owe`, expecting suite `00-0f-ac-18`, and "Owe Transition" with `key-mgmt owe` under the open name, which should land on the hidden OWE side and also expect `00-0f-ac-18`. The plain open case on the transition network stays. I am also switching hostapd to `-dt` so its log has timestamps, which will help check the timing if this goes wrong.